On company networks that reach the web only through the proxy named in the user's system settings, the installer cannot download at all. It tries to reach the download host directly, and when that name does not resolve locally it says the server was not found. That message is misleading. The download should go through the configured proxy, including the credentials the user has set for it, and honour the bypass list. If the proxy itself cannot be resolved or reached, the error should name the proxy, not claim the download server is missing.

Today StartDownloadClient wires up the HTTP client's events, file mode and timeout, and sets nothing about a proxy, so every request connects straight to the download host. When that host name cannot be resolved, HttpInvalidHost shows kTextNotFound and closes the form. On a proxied network that is exactly what happens, and the user is told the server does not exist.

The client now has a ChooseProxy hook that picks Proxy and ProxyPort afresh on every pass. I prefer that over setting Proxy once here, because a redirect may lead to a host the bypass list names. So I assign SystemProxyChooser() to it. I also fill the new HeaderInfo ProxyUserId and ProxyPassword fields from BuildProxyCredentials(). The client sends those as Proxy-Authorization only when a proxy is in use, and puts them in the CONNECT request for https tunnels, so a direct connection never carries them.

The second part is the invalid-host event. When a proxy is set, the download host is resolved by the proxy, never here. A lookup failure can then only concern the proxy's own name, and ConnectRoute already rewrites that failure into an error naming the proxy. So HttpInvalidHost returns early when HttpClient->Proxy is not empty. Handled stays false, and the engine's error surfaces instead of kTextNotFound. The comment above the handler needs updating to say this.

Tests should pin down a few cases. With no proxy configured, behaviour is unchanged. With a proxy whose name does not resolve, the error names the proxy and no "not found" box appears. With credentials present, they are attached only on proxied passes.